A couple of queued-interface tests trip up stricter builds. An assertion macro used as the lone body of an unbraced `if` can draw an ambiguous-else warning, which fails builds that treat warnings as errors. A local named `saved` in the save/load test is also worth renaming, since it may clash with or be confused for other names. The tests should build cleanly with unchanged behaviour.

In the test where a busy interface above forwards the event, the check that `other` is the visible layer is written as `if (c.otherHasContent) ASSERT_EQ(...)` with no braces. gtest assertion macros expand to their own if/else scaffolding, so an unbraced outer `if` invites a dangling-else warning from compilers such as GCC. Bracing the body removes the ambiguity without changing control flow, and I prefer that to suppressing the warning or restructuring the condition. Other unbraced `if`s around it, like the one that calls `Play`, are plain statements and don't need touching.

In the save/load test, the byte vector from `t->Save()` is called `saved`. I'll rename it to `state` and update its one use in `t->Load(...)`. The reason is probably a clash or shadowing with some other `saved` in scope, or just clearer naming; I still need to check what else in the fixture uses that name. Neither change affects what the tests assert, so the existing expectations on `Log()` and `IsEmpty()` remain the check. The main thing to confirm is that the file compiles warning-free.